When the program fails on its own checks, such as a file that already exists, a missing database name, an unknown view, or a product line that cannot be matched, it records the failure with the error number "-1". The reports then show "-1 - …" in front of messages that never came from the database server, which looks like a server error code and confuses users. Errors the program raises itself should carry no number, so only real server errors show one.

Everywhere the program reports a failure of its own, it calls Database::addError with QStringLiteral("-1") as the number. In this file that covers the target file already existing, the temporary file that cannot be opened, and the rename that fails in createSqliteDatabase, plus the empty database name in createPostgresDatabase. The same pattern appears in LastNumber::write, ViewDefinitions::recreate, AddMissingProducts, DemoDatabase::fill and a test. Up to now the demo database glued e.number + " - " + e.description together itself, so users would see "-1 - " in front of a message the program raised itself. The "-1" is only a placeholder, but it reads like a code returned by the engine.

I am passing an empty QString as the number at every such call site rather than choosing a different sentinel. An empty number means "no number", and a formatter can leave the prefix out without special-casing a magic value. DemoDatabase moves to ConnectionErrors::FormatConnectionErrors so it goes through the shared formatter. I still need to check that this formatter really leaves out the number and its separator when the number is empty, and that nothing compares e.number against "-1". A test should pin down that a program-raised error, for example createSqliteDatabase on an existing file, comes out as the bare description with no leading "-1" or dash, while an error carrying a real engine number still shows that number.